Rendering an HTML page of a large archive's listing is slow even when only the first few rows are shown. The row collection still walks every remaining node in the outline just to count what it leaves out, which asks the outline for each of them in display order. The page should stop gathering once the row limit is reached and still report how many rows were left out.

Today `renderHtml` calls `internal::collectRows(outline, options.maxRows, omitted)`. Past the limit, that walk keeps asking the data source for the children of every expandable row and only bumps `omitted`. For a big archive this walks the whole tree through the outline. It probably also forces the display order of every folder, and now that the background step prepares order only for the first rows under a deadline, that would put the sorting back on the main thread. So `collectRows` should stop as soon as `rows.size()` reaches the limit and lose its out-parameter. `renderHtml` then gets the total from somewhere else.

I'll count straight from `controller.tree()`. It is a plain stack walk over `children()` in archive order, since a count needs no order. It counts every node below the root and descends into folders that are not empty and not a `packageType`, because package contents are closed rows that a page would not hold. With no tree the count is zero. `omitted` is the difference, clamped at zero in case the two counts disagree. A test should check three things. An archive with more nodes than `maxRows` reports exactly the total minus `maxRows`. Files inside a package are not counted. `collectRows` gathers no more than the limit.